The CLI list and extract test files each carry the same inline lambda for naming the test cases of suites run over ArchiveMakers(). Keeping two copies risks the names drifting apart. One shared name generator next to ArchiveMaker is wanted, so any suite over the makers names its cases the same way.

The header that declares ArchiveMaker and ArchiveMakers() already gives gtest a PrintTo that writes the maker's label. The CLI list and extract tests each pass INSTANTIATE_TEST_SUITE_P an identical lambda. It copies the label and turns every character that std::isalnum rejects into '_', because gtest accepts only letters, digits and underscores in parameter names. I'll move that logic into this header as a small functor with a templated operator() taking the ParamInfo. Then both INSTANTIATE_TEST_SUITE_P calls shrink to passing ArchiveMakerName(). The header also needs <cctype>. I keep the static_cast to unsigned char so a label byte above 127 does not reach isalnum as a negative value.

A functor rather than a free function fits how gtest takes a name generator, and the templated call accepts TestParamInfo<ArchiveMaker> without spelling out its type. The names must stay exactly what they are now, so existing test filters still match. Labels that differ only in punctuation would still map to the same name, as they already can. Other helpers in these test files, such as RunCli, Header and Tree, are being pulled out separately.